Starting the service now opens the databases and the modem, so the service tests need a running modem on COM1. Without one, start-up fails before it gets to the cases under test. The test helpers should start a simulated modem in the program folder. Tests should be able to hand it incoming messages "from phones" and read back every message it was asked to send.

The test support header already sets up a program folder the way the install step lays it out, and it can find a free TCP port. Service_Start is about to open the phone book database and create the modem object before it listens. So every test that expects a clean start needs something that acts as the modem on COM1. I am declaring a small class that owns the gsmsim process for a given folder. The class reports whether the simulator came up and drops incoming messages into its spool folder. It also reads the sent log, which has one JSON line per message, and waits until a given number of lines are there. It holds the folder by reference, so the folder has to outlive it. The process sits in a unique_ptr, which is why this header now needs memory.

Using a separate simulator process, rather than a fake inside the service, keeps the real serial path under test. The constructor has to wait for "ready:" in the simulator's log, and it must send stderr to a file so a full pipe cannot stall the simulator. A spool file should be renamed into place only after it is fully written, so the simulator never reads half a message. The tests should check that the modem starts, and that a missing modem device or a missing phone book is still logged under Service_Start.